Moving or resizing many controls at once is slow. Every side named in a geometry write is written again even when the control already holds that value. After any property write, the band's lowest edge is worked out again from all its controls, even when the write could not have moved it.

Sides that already hold their values should not cost anything, and a band should not re-measure itself after a write that cannot change its edge. The results must stay exactly right in every case. That includes a control named twice in one write, and a value that changes while the user is being asked about the history.

`SetControlsGeometry` already reads every requested side before writing anything, but only to count how many differ for the history question. The write loop then writes every side that has a value, equal or not. On the control side, each write moves the property bag's revision. That makes `m_bottomRevision` stale, so a band fitted to its controls probably reads all of them again. A sideways move of many controls therefore pays for edges that never moved.

My plan has two parts. First, I keep a per-change bitmask of the sides found different during the counting pass and skip the equal sides when writing. I could re-read each value just before writing instead, but that brings back the reads I am trying to avoid. The mask has two ways of going stale. When a control is named twice, its second change was compared before the first change was written. When the question may be asked (`mayAsk`), the dialog lets events run and a value can change in the meantime. So I trust the mask only when `eachControlOnce` holds and no question may be asked, and otherwise I write every given side as before.

Second, in `ReportControl::SetProperty(def, value)`, if the cached bottom is current and the attribute is neither top nor height, I carry `m_bottomRevision` forward past the write. I also replace the six string comparisons with a switch on the first letter, because this path runs once per side per control.

The tests need to pin down the exceptions. One case names a control twice and moves it out and back. Another names it twice and moves it on. A third forces the question with a history limit of 1, and the recording view gets a `whileAsked` hook that changes the control's top while the question is open. The top must end where the write asked. For the edge, the band's `MinHeight` must follow top and height writes made by entry, by name, as the raw `!height` attribute, as a reset, and set straight in the bag. It must stay put through writes of left, width and caption.